On Windows the tool's refusals are hard to act on. When the input or output file is held by another program, or the output is the input under another name, the user sees only the system's wording about a sharing violation, which gives no hint of what to do. A closed standard input or output is reported with an unrelated or empty system error. Writes to a closed standard output fail without saying why. The Windows build should describe these cases plainly, as the POSIX build does, and should report that it follows Windows conventions.

Today the Win32 platform passes the system's error code through for every refused open. `OpenForReading` and `CreateForWriting` return whatever `OpenFile` gives back. The same-file check in `CreateBesideFile` returns `Refused(ERROR_SHARING_VIOLATION)` with nothing else. Whatever reports the failure can only turn that code into the system's message. For a share-mode refusal that message talks about a file being used by another process, or about a sharing violation. A user who ran the tool with an output that is a hard link to the input learns nothing from it. `ERROR_LOCK_VIOLATION` has the same problem, so I treat both codes as "in use" through one small predicate.

I want the platform layer to attach the reason, not the caller. Only this file knows which Windows codes mean "held by someone". It also knows which side of the run asked. The two sides need different words. The input is opened first and shared for reading only, so a refusal there can come only from another program. A refusal of the output can come from this run's own input, reached by another name, or from another program. So I keep two messages and choose between them after `OpenFile` returns. The error code stays as it is, and only the reason is set. The same-file refusal in `CreateBesideFile` gets the output message too, so both routes to that situation read the same. I need a `Refused` overload that takes a reason next to the code.

Closed standard streams are the second problem. In `StandardStream`, an `INVALID_HANDLE_VALUE` from `GetStdHandle` currently returns `GetLastError()`. That value need not describe anything useful and could even be zero. A null handle gives `ERROR_INVALID_HANDLE`. I fold both cases into `ERROR_INVALID_HANDLE` and name the stream: "standard input is closed" or "standard output is closed". These match the words the POSIX side now uses in its closed-stream reasons, so a user sees the same sentence on either system.

`WriteStandardOutput` changes its signature across all platforms. It now returns a `StreamWrite` with a code and a reason instead of a bare int. On Windows, a missing handle gives "it is closed" without attempting the write. Wine adds a wrinkle. A process whose POSIX standard output was closed gets a handle that fails with `ERROR_INVALID_HANDLE` on write, so that error after a write also maps to "it is closed". Any other error carries the system's text through `SystemReason`. The interface also gains `SystemConventions`, and here it returns `Conventions::kWindows`. The POSIX platform, the fake and the benchmark's memory platform need matching updates. The callers that printed the old int code need a look, so that they print the new reason.

Some edge cases remain. `OpenResult::error` is an int, so I cast it to `DWORD` before calling `InUse`. A successful open has error zero, which is not an in-use code, so its reason stays empty. Other open failures, such as a missing file or denied access, keep the system's own words. That is right, because those words are already clear.

The fake platform can cover the generic reporting. The Windows-specific behaviour needs tests on Windows, or under Wine. Opening an output that is the input by another name should be refused with the output message, before the file is emptied. Opening an input that another process holds for writing should give the input message. Running with standard output closed and writing a result should report "it is closed". Naming the closed standard stream as input or output should be refused with the right stream named. These tests should also confirm that the error codes do not change, so that exit statuses stay stable.